The PlaybackEvent::Kind enum's trailing comments sit one space after their commas, against the formatter's two-space rule. Elsewhere in the engine glue, a stray blank line sits between saveSong and setEventWake. Bring both in line with the house formatting so a format check passes cleanly and later diffs stay free of whitespace noise.

The Kind enumerators in PlaybackEvent (Title, Station, Activity, Shift, SaveEnded) each carry a trailing comment, and all of them are aligned one space past the longest enumerator, SaveEnded. That leaves SaveEnded's comment a single space after its comma. The formatter wants at least two spaces before a trailing comment. So re-formatting pushes the whole aligned column one space right, and every line in the block changes even though only the longest one breaks the rule. The comment text and the enumerator order stay as they are, so behaviour is untouched.

I also want to drop the doubled blank line after saveSong in the forwarding functions, which is the same kind of formatter complaint. I'd rather let the formatter realign the whole block than hand-edit one line and leave the column ragged. No test is needed beyond the format check coming back clean and the build still compiling.